The span size for staged channel copies is fixed at compile time, so a test or caller cannot choose a smaller or larger span. A caller should be able to pass the span size. Then small spans, many spans and the cutoff for too-wide rows can be exercised without huge files.

Today createStagedChannels reads kStagedSpanBytes directly in two places. It uses it in the refusal check, which returns null when channelCount * elementSize exceeds kStagedSpanBytes / kMinimumSpanSamples. It uses it again when it sizes spanSamples as the smaller of sampleCount and kStagedSpanBytes divided by the row width. With 8 MiB fixed, getting more than one span or hitting the width cutoff takes large arrays. I add a spanBytes parameter and use it in both places, so the two always agree. I prefer this to a global override or a second constant because the function stays pure in its inputs. The one production caller, stagedCopyFor, passes kStagedSpanBytes, so its behaviour does not change. I also note in the header why 8 MiB is the default.

Edge cases: a spanBytes below kMinimumSpanSamples makes the threshold zero, so every array is refused and we never divide by a zero spanSamples. The last span can be partial when sampleCount is not a multiple of spanSamples. Tests should check several things. A row exactly at spanBytes / kMinimumSpanSamples is accepted, and one byte wider is rejected. spanCount rounds up. A small span still reads the right samples across span boundaries. Any other callers still need a look.